Message box styles are passed as bare integers, so callers combine flags with addition and raw numbers like 20 or 4 + 256. Record sets also take a cursor type that callers must pick, yet nothing depends on it. Both should be type-checked and simpler to use.

Today FinancialYear::CmdExit_Click builds its style as MsgStyle::Critical + MsgStyle::YesNo. That only works because the values are plain ints, and the dialog implementations decode them with masks like style & 7, or with style & MsgStyle::YesNo, which is also true for the other button sets that share that bit. I plan to make messageBox take a MsgStyle with bitwise OR and a buttonsOf helper, so the test doubles compare button groups exactly instead of testing a bit. The ScriptedDialogs input and file entries then need MsgStyle::OkOnly in place of 0, and PrintTo in the tests needs toInt. The test tables should spell each case as named flags, such as S::Critical | S::YesNo and S::YesNo | S::Question, and still map each one to the same icon, buttons and answer.

The cursor argument to openRecordSet looks like dead weight. findNextYear passes ForwardOnly, and the test helpers pass Static or ForwardOnly for the same kind of query. The fake connection only uses the cursor to tag its log. So I plan to drop the parameter from the interface and from every override. That changes the fake's log text to "query " plus the SQL, and any expectations that match the old tagged form will need updating. findNextYear calls recordCount, so I still need to check that the real connection gives a reliable count without a static cursor.